Processing each contact in a button run checks the progress store's "Status" and sets it back to "On" if it reads "Off". While the run keeps writing the store, each such read parses the whole store again, and that costs more than the contact's own write. The check should be throttled, still running on the first contact.

Today ButtonRun::processContact calls m_progress.status() before every contact's write and calls setStatus("On") when it reads "Off". The per-contact Stage write was already thinned by setContactStage, which uses m_sinceContactStage and m_minimumIntervalMs. The status read was not thinned, so the read side now dominates the cost. Rather than copy the elapsed-timer check a second time, I pull it into a private due(QElapsedTimer&), which returns true and restarts the timer when the interval has passed, and true the first time because the timer is invalid then. setContactStage uses it, and a new keepStatusOn uses it with its own m_sinceStatusCheck timer. processContact then just calls keepStatusOn. The two timers stay separate so a status check does not use up the stage slot.

The tradeoff is that a status flipped to "Off" inside the interval stays "Off" until the next due check. The interval stays 100 ms by default. An interval of 0 means every call checks. The test should show that with interval 0 the status goes back to "On" each time it reads "Off" and is not rewritten when it is already "On". It should also show that with a long interval only the first call writes, and that the store still reads "Off" after the second call.